On the prediction page, a search that ends early — for example when the chosen issue leaves too few reference draws — shows "参考期数不足,搜索中断" and then "搜索完成". The result count and the search button do not follow the order in which the user reads those messages. The end-of-search steps should wait for the user to close each message. The "结果" label should update only after the interruption message is dismissed. The search button should come back only after the completion message is closed, so the user cannot start a new search while a message is still open.

Messages go through a MessageSink whose show takes the message and a continuation that runs when the user closes it. The test sink I will write keeps messages open until the test closes them, which puts the order of events under test. My guess is that the end-of-search steps in PredictionPage currently run without waiting for those continuations: they fill "标签_最后几条", post "搜索完成" and re-enable "按钮_搜索公式", possibly all while the interruption notice is still open. The search in phase two already matches what the database would produce. What is missing is the timing of the end steps relative to the messages.

My fix is to chain the end steps through the continuations. The short-history message's continuation sets the result label and then shows "搜索完成". That message's continuation re-enables the search button. The stop button stays disabled the whole time. I prefer this to a modal exec loop or a flag that is checked later, because the sink interface already hands over a continuation, and chaining keeps the page testable without a real dialog. I need to make sure the normal completion path, with no interruption, still goes through the same "完成" continuation before the button comes back. I also need to check that other message paths in the page do not rely on running synchronously.

The test builds the page with a holding sink, picks issue index 9 so there are too few draws, and sets the count to 1. It then checks the following in order. Exactly one message is open, with the interruption text, and the label is still empty. After closing it, the label reads "结果:0" and a single "搜索完成" is open. Both buttons are still disabled at that point. After closing the second message, search is enabled again.